When a user moves to another entry in one of the calculator's lists while Orca is running, the braille display does not show the new entry. Today the change reaches the screen reader as a changed name, which Orca passes over, so someone reading by braille has no immediate way to know which unit or component is now selected. When a list's current entry changes, the screen reader should be told that the list's text changed from the old entry to the new one, once per change. A test should hold this in place.

The list-events file currently has more than one test; the first is the one that matters here. It waits inline, for up to 10000 ms, until QAccessible::isActive() is true, because the desktop's accessibility bus answers a moment after the program starts. Then it checks that the calculator window opens with few events and that the lists keep their old order. The new check also needs a listening reader. So I'll move that wait into a small helper that returns whether the reader listens. The first test then asserts on the helper, and the second test reuses it instead of copying the loop.

The need comes from how Orca treats events. It ignores a list's changed name, but it shows a changed text on a braille display at once. So a change of the current entry has to go out as a QAccessible::TextUpdated event whose removed text is the old entry and whose inserted text is the new one. I still need to check where the program's list accessibility is built to see where that event should come from. The test uses a plain QComboBox rather than one of the calculator's own windows. That means the behaviour has to hold for any list the program shows, which probably means it is installed application-wide and not in one window. Testing a bare combo box also keeps the test fast and independent of the database.

For the test, I'll fill a list with "kelvin" and "celsius", show it and process events. Only then do I install an update handler, so the events from showing the list aren't counted. QAccessible::installUpdateHandler takes a plain function pointer, so the recording vector has to be a global that the handler appends to. I'll clear it right before the change. After setCurrentIndex(1) I remove the handler before asserting, so a failing expectation doesn't leave it installed for later tests. Then I compare the recorded pairs with exactly one pair, kelvin removed and celsius inserted. That also catches a duplicate event or a missing one, not just a wrong text. Other event types pass through the handler unrecorded, so the name events that may still be sent don't disturb the check.

Another side of this belongs in the spoken-names test. There, the text a reader takes as a list's entry should equal currentText() both before and after the index moves. For an editable list that is the text of its line edit child, and for any other list it is the list's own text. The line edit should also carry the same name as the list. That test should put the original index back after checking, so the window it walks through stays as it was.